A PoolResource over a paged pool throws std::bad_alloc for any request that no page can hold, roughly once bytes plus alignment reach 4048. A std::pmr container over a paged pool therefore fails as soon as one allocation grows past that size. Such requests should instead be served by an upstream resource given when the resource is built, the heap by default, and passing std::pmr::null_memory_resource() should keep the old refusal. The point where a request leaves the pages must be exact and must be tested on both sides. Test failures should also name the case rather than dump its bytes.

Today EveryAlignmentIsHonoured has a special case for a paged pool. When bytes plus alignment is 4048 or more, it expects a throw, but only while QORSysGetPoolActivityStatus reports pools as active, because inactive pools may reach malloc. It then skips the request. The comment above ContainersKeepTheirContents explains its sizes by keeping them below the largest paged class. So the tests currently encode the limit as something callers have to avoid.

The cause is that a paged pool's size classes stop below 4048, and the resource has nowhere else to send a larger request. The header now gives PoolResource an optional upstream resource, defaulting to HeapResource(), and a predicate, detail::PagedServes, that decides from size and alignment alone. Because the decision depends only on those two values, deallocate makes the same choice again and each block returns to where it came from. I prefer this to routing oversize requests into some general pool: it follows the std::pmr upstream model, and callers who want the old behaviour can pass the null resource. In the alignment test the special case goes away. Every request is now allocated, checked for alignment, filled and released. The comment on the container test changes to say that its sizes come from the pages rather than that they have to stay small.

The boundary is the delicate part, because there are two routes. For alignment up to 16 the request is direct: zero bytes becomes 1, and the size is rounded up to the alignment. Above 16 the request is over-allocated as bytes plus alignment, and that total has to stay within 4040. So 4040 bytes at alignment 8 is served and 4041 is not. 4040 at alignment 16 rounds up to 4048 and is not served, while 4032 at 16 is. At alignment 32, 4008 is served and 4009 is not. Zero bytes at alignment 4096 is never served. I want exactly these pairs in a dedicated test, one on each side of each route.

The new test uses two resources over one paged pool: one whose upstream refuses, and one on the default heap route. For a pair the pages cannot hold, the refusing resource must throw std::bad_alloc. The heap resource must hand back a block that QORSysGetAllocatorFromAddress does not attribute to any pool. When the alignment is above 8, the heap route over-allocates, probably because its header blocks are only 8-aligned. In that case I have to step back to the real block through RoutedBlock before asking. For a pair the pages can hold, the refusing resource must succeed. QORSysFlushPool with flag 0 returning -1 while the block is held shows that it came from a page.

Equality needs checking too, because the header now compares upstreams for paged pools. A resource built with the default must equal one built with an explicit HeapResource(), and must not equal the refusing one. The test ends by destroying the pool with FLUSH_DESTROY and expecting 0, which catches any block left behind.

Finally, the parameterised suite prints PoolCase values on failure. Adding a PrintTo that writes the case's name makes failure messages readable without changing anything else. I should still look over the other tests that make large paged requests, because a limit that used to throw no longer does.